Keeping a party costs more than it should. After each write reaches disk, the record writer rebuilds the record's on-screen view before reporting the write as done, so the write's cost includes work that nobody may need yet. A write should be done once it is durable on disk. The shown record must still be current whenever it is asked for, and free ids must never repeat an id that is already written. Reading the record's dates and scores should also be cheaper.

At the moment, run() calls runJob, which returns the new PartyRecordView, or null when what is shown stays. The writer installs that view and removes the job's id from pendingIds_ before busy_ clears and done_ is notified. So finish(), and whatever else waits on done_, also waits for the view to be rebuilt. If several writes are queued, that work is probably repeated after each one. I want runJob to report only whether the record changed, plus any read error. The view should be built separately, after the job is marked done, and only when the queue is empty and the writer is not closing, so a burst of writes costs one rebuild. view() then waits for view_ to exist and for no rebuild to be due.

The ids need care. If a write's id left pendingIds_ before a view containing it existed, freeId could hand it out again. So finished write ids go into a list, and they leave pendingIds_ only when a view is published. Other cases: an unreadable record publishes its error view at once. A failed write that leaves no record_ republishes the current view, so that waiters wake and the finished ids are cleared. shown() should also return the section ids, probably so the view gets them in the same pass. Tests should check that view() after write() shows the party, that freeId avoids ids written but not yet in view, that error views still appear, and that finish() returns without hanging. A benchmark of the bare durable write, measured against the same floor, shows how much of keeping a party is the durable write.